The shell can build fresh jffs2, cramfs and romfs images from a host directory, but it has no way to build a SquashFS image. Users need a `mksquashfs` command that makes the versions, byte orders, compressors and block sizes target boxes actually read. The command must also appear in `help`.

The help test checks that the command table prints in order, ending with mkjffs2's usage line and then quit/exit/q. The new mksquashfs entry goes into cmdtable right after mkjffs2, so the expected help string has to carry its usage line, "mksquashfs <directory> <image file> [-V 2|3|4] [-be] [-comp NAME] [-b SIZE] [-all-root]", between mkjffs2 and quit. The test matches the text exactly, so the wording must be identical to the table entry.

The real work sits elsewhere. squashfs_new creates an empty tree of the chosen kind. build_image_from_host walks the host tree through the Installer, the same way put -r stores files, then rebuilds it. Separate tests cover each kind, round-tripping through unsquashfs where it reads that kind and through our own reader. They also cover refusals such as -V 5, an unknown compressor and a bad block size, none of which may leave a file behind, and a missing directory. This test only has to pin the help listing and its order.